When the database refuses a record partway through a headless import, the tool reports the refused line but gives no hint of how to pick up where it stopped. The user has to work out the command and the starting line alone. The rejected-lines file also always gets the same name, "export.ошибки.csv", so each run overwrites the last run's rejects. I want two things. A stopped run should print a ready "продолжить:" command that restarts the import with --from-line at the refused line. The rejected-lines file should be named with the date and time of the run, so earlier runs' files are kept.

The headless test in exitStatusOutputAndFiles works out a fixed rejected-file path, `export.ошибки.csv`, beside the input and deletes it before the run. Afterwards it checks that the file exists exactly when rejected bytes are expected, and compares the contents. The `place` lambda puts that path into the expected output wherever a row says FILE.ошибки.csv. All of this assumes the program always writes the same name, and that is the behaviour I am changing. The program is to name the file with the time of the run, so the test can no longer know the name in advance.

The test has to find the file instead. Before the run I delete every entry matching `export.ошибки.*.csv`. Those are leftovers from earlier rows in the same temporary folder, and without this the count would be wrong. After the run I list the same pattern and expect zero files when nothing is rejected and exactly one otherwise. That pins down that a clean run leaves no file behind. The one name must match a strict regular expression: the date with a four-digit year, then an underscore, then hours and minutes joined by a hyphen. `rejectedFile` is filled from that listing. Because `place` reads `rejectedFile` when it builds the expected messages, the whole file check must run before the loop over `said`. If it stayed at the end as it is now, the substitution would see an empty string. The name stops at minutes, so two runs in the same minute could collide. How the program handles that probably needs a look on its side; this test does not assert it.

The "database refused the record" row also gains an expected line. After the place-of-publication refusal and the record echo, the output must say "продолжить: utilities-db import catalog FILE DB --from-line 2". The 2 is the refused line, and FILE and DB are placeholders that the test fills in. That tells the user the exact command to resume with. The "missing file" row and rows with nothing rejected keep their expectations.

The importer also has to change: it must build the timestamped name and print the resume command on a refusal. The unit tests around rejected lines probably want their own check of the naming. Here the test should pin down the file count per row, the shape of the name, the file's bytes, and the resume line's text.